Several element test fixtures, among them ConusBoxTest, ValveTest, BarrelTest, PoligonTest and PumpTest, each carry their own copy of a sentinel widget and the code that counts the repaints an action causes. The copies are identical. The repaint counting should live once in the shared canvas fixture, so the tests stay consistent and new tests get it without copying.

Today ConusBoxTest builds its own sentinel QWidget at 300,300, 20×20, and watches it alongside m_vessel. Its Flush calls update on the sentinel and waits until the sentinel has repainted, which means earlier repaint requests have been delivered. PaintsAfter flushes, resets the counter, runs the action, flushes again, and returns m_vessel's paint count. The valve, barrel, poligon and pump fixtures repeat this almost word for word. I'm moving it into ElementCanvas as PaintsAfter(QWidget&, action), plus a Flush that creates the sentinel lazily and keeps it private. Each fixture then forwards with its own element, which keeps the existing PaintsAfter(action) call sites unchanged.

The shared sentinel sits relative to the canvas size rather than at a fixed 300,300, and it is shown explicitly. I should check that the canvas is already sized when Flush first runs, or the geometry comes out odd. ConusBoxTest no longer needs m_sentinel or its own Flush. Its tests should still see the same paint counts as before.